The report tool loads each event file into memory in full before it summarises anything. It then keeps every scope span and every attribute and emit with its names as separate strings. When there are several files, it copies all of that again to merge them. On runs of millions of events this memory use gets out of hand.

The summary is also thin. It has no self time per scope. Attributes show only a few sample values, with no numeric range or mean. Emits are not tied to the scope they fired in. Nothing is reported per file.

I want the model built row by row, with per-scope totals and richer value summaries. Each file should be kept distinct. Full spans should be held only when the timeline needs them.

Today `BuildModel` takes a whole `EventFile` and walks its rows. It pairs scope opens with closes through `ScopePairing<size_t>` and pushes a `ScopeSpan` with a string name for every scope. It then rebuilds the span vector to drop the ones left open. Contexts live in a map keyed by raw id. Attributes are a map from name to a set of up to five distinct strings plus a count. Marks carry two strings each. `MergeModels` rebases each run on its own first timestamp, offsets ids by `i * kRunStride` and copies every context, span and mark into a new model. So the peak footprint is the rows, plus a string-heavy model per file, plus the merged copy. Self time cannot be derived afterwards without redoing the nesting, and duration statistics regroup every span by name on each call.

I plan to replace both functions with a builder that is fed one row at a time, bracketed by per-file begin and end calls. Names are interned once into a table, and spans, marks and contexts refer to them by a 32-bit index. The model keeps per-name totals: the list of durations, which percentiles still need, and accumulated self time. Full spans and marks are recorded only when the caller asks for them, which the HTML timeline and trace probably do and the plain summary does not. Per-file rebasing happens as rows arrive, shifting by the first row's timestamp. Context ids are mapped through an index that is cleared at each new file, so equal ids in two files stay separate without the stride trick, and each context records its file. I could keep the ScopePairing helper, but it has no place to put child time. A per-context open stack with parent links gives self time directly.

Self time needs care when closes come out of order. Each open scope remembers the top of stack at its open. On close I walk that parent chain past scopes already closed and shorten it as I go. I add the duration to that parent's child time and compute self as the duration minus child time, clamped at zero. The duration itself is clamped when a close predates its open, and timestamps before the file's first row clamp to zero too. Closed entries are popped off the back of the stack, so the stack only shrinks from the end. A close with no matching open counts as unpaired. Whatever is still open at the end of a file adds to the unpaired opens, and the per-context state is reset. Depth-zero scopes add to a busy total. Context lifetimes also get a clamp, since a close timestamp before the open would otherwise wrap.

Attribute and emit values become value statistics. A value that parses whole as a finite double feeds the count, min, max and sum. Any other value is kept as distinct text, up to `kDistinctTextsKept`, with a flag once more have been seen. Emits are grouped under the name of the scope on top of the context's stack, or an empty name when none is open.

Callers change with this. The output functions take one `RunModel` instead of loaded runs. The histogram reads `spans` and resolves names through the table. The loader has to drive the builder and hand each file's read summary to the end-of-file call so the cut line is recorded. `StatsByTotal` now reads the stored totals and breaks ties on name, so the output order is stable. The `ScopePairing.h` include goes away, and whether anything else still uses that header needs a look.

Tests should pin down several behaviours. Self time must be right for nested and interleaved closes, and unpaired open and close counts must be right. The same context id in two files must yield two contexts. A value like "1.5" must count as numeric while "abc" and an empty string do not, and the text list must stop at its limit and set the flag. Emits must land under the enclosing scope. Turning span keeping off must leave the totals unchanged. Equal totals must sort by name.